The test job builders for the cutting optimizer copy the same random-cabinet code. `repeatedJob` (12 sizes, 25 copies each) and `distinctJob` (120 sizes, one copy each) each set up the material bank, a seeded generator and the row loop by hand. That makes new workload shapes awkward to add and lets the copies drift apart. The two jobs should share one definition and produce the same rows as today.

Right now `repeatedJob` and `distinctJob` each build a `CutJob` with the one ЛДСП bank (`bank("ЛДСП", 4, {1250, 2000})`) and seed an `std::mt19937`. `repeatedJob` uses seed 7 with grain and 5 without. `distinctJob` uses 11 with grain and 13 without. Each then pushes rows with a length drawn from 100–2400 and a width from 50–900, named "Д" plus the index. Only three things differ: the seed, the row count (12 against 120) and the quantity per row (25 against 1). I want a single builder that takes seed, rows, quantity and grain, with the two existing jobs reduced to one-line calls. A flag or enum choosing "repeated" or "distinct" would hide the parameters and make a third mix (say, a few copies of many sizes) harder to write. Plain numeric arguments keep that open.

The rows have to stay exactly as they are, or earlier expectations about these jobs may shift. So the draw order must not change: length and width drawn as arguments of the same call (in an order C++ leaves unspecified), inside the loop, from the same generator seeded once. The seeds and the bank must also match what each job uses today. The names and the `grain` flag pass through unchanged. A test worth keeping would check that both jobs still produce the same row count, sizes and quantities for both grain settings. That shows the refactor changed no data.